When I export a dive's profile as SVG or PNG from the command line, the picture only ever shows depth. The desktop program lets me switch on the temperature, O2 and diluent curves, but the exported picture ignores them, so it doesn't match what I see in the window. I'd like the exported picture to follow the curves switched on in the desktop program by default. I'd also like to choose them per export with a `--curves` option taking "temp", "o2" and "dil" separated by commas, or "none". A wrong value should be reported as a usage error.

Today DrawDiveProfile builds a DiveGraph, hands it the log and draws it, and nothing sets which optional curves the graph paints. So FormatDiveSvg, ExportDiveFile and the PNG path in the CLI always produce a depth-only picture. The graph already has a `curves` member the window uses, so the fix is to thread a GraphCurves value from the caller down to that member. I'll add it as a trailing parameter that defaults to `{}` on DrawDiveProfile, FormatDiveSvg and ExportDiveFile. Existing callers then keep their current depth-only output without edits.

The CLI needs the default to come from the app config (graphTemperature, graphO2, graphDil), with `--curves` overriding it. Parsing belongs next to the export code, so I'll write ParseGraphCurves there. It splits on commas, lowercases each name with detail::lowerAscii, and accepts temp, o2, dil and none. Several edge cases fall out of the loop condition `start <= text.size()`. An empty text gives one empty name, which fails. A trailing comma ("temp,") does the same, and so does a wrong separator like "temp;o2". "none" must stand alone, so I count names and reject "none" mixed with anything else. Because a fresh GraphCurves is filled and only assigned at the end, a failure leaves the caller's value untouched. runExport relies on that, since it pre-fills from config. A bad value prints a message and returns kExitUsage. writeExport gains a curves parameter for both the SVG and PNG branches.

Tests should pin down several things. Mixed case parses ("temp,O2"), and "none" clears everything. Each bad input fails and leaves the curves unchanged. An SVG with temperature on contains the "Temperature (" axis label and one without doesn't. On the CLI side, `--curves temp,o2,dil` produces that label, and `--curves depth` exits with the usage code.